Every database connection the league tool and its benchmarks open locks a per-connection mutex on each SQLite call, even though no connection is ever shared between threads. The global edit baseline benchmark should open its connection the same way as the production code, without that locking.

Right now BM_RecordGlobalEditBaseline opens the working database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. How much locking that brings probably depends on the library's compile-time threading mode. Each benchmark iteration then runs the scratch settings, starts BEGIN IMMEDIATE, and steps through the read and write statements on that one handle. The handle never leaves the thread that opened it, so a per-connection mutex does no useful work. The production paths, PreviewPositions and RunGlobalEditPass, are switching to OPEN_NOMUTEX through SQLiteCpp, and so is EditEveryRatingBaseline in the other benchmark file. If this raw-API baseline kept full locking, it would be measuring a cost the code it is compared against no longer pays.

The fix is to add SQLITE_OPEN_NOMUTEX to the flags of the existing open call. I don't rewrite this benchmark onto SQLiteCpp, because it exists on purpose as the hand-written C API baseline. NOMUTEX holds here only while no connection is used by two threads at the same time. The new threaded fsync in WriteFlushed touches only file descriptors, never a database handle. Any other open calls across the project still need checking so they all match. A test should confirm the benchmark still completes and leaves the same rows in the database as before.